When the writer creates a file that did not exist before, the file's permissions come only from the umask. The directory's default ACL is ignored. Such a file should get the same rights and ACL entries as any file the user creates in that directory, so that shared directories work as their owners set them up.

Today openReplacement makes the temporary with temporaries::create, which goes through mkstemp. mkstemp opens with mode 0600. For a new target the code then calls fchmod with newFileMode, which reads the umask by setting and restoring it and returns 0666 less the mask. A default ACL on the directory is applied when the file is created, to the 0600 that mkstemp asked for, so it never shapes the file properly. The later fchmod then overwrites the group and other bits from the umask alone. Doing the ACL calculation by hand would be fragile. The better route is to create the file with the right mode from the start and let the kernel apply the umask or default ACL. To do that, create needs a mode parameter, which defaults to 0600 so other callers keep their behaviour. Underneath, a mkstemp-like loop passes that mode to open with O_EXCL.

openReplacement passes 0666 for a new file and 0600 when the target exists. In the second case takeOldFilesRights copies the old rights anyway, and the temporary should not be exposed in the meantime. newFileMode then has no remaining use and goes, and with it the umask toggling. A test should set a default ACL that removes the others' rights on a directory. It should create one file there with plain open at 0666, write a new file through the writer, and check that both files have the same mode and extended attributes.